Test suites across the project each build their own temporary folders, in different ways. Some ignore a failed creation, some reuse predictable names, and cleanup differs. I want one shared, reliable way to get a fresh folder per test that is always removed afterwards, so tests stay isolated and tidy.

In this file, `TempDir` calls `mkdtemp` on a "tls-XXXXXX" pattern and assigns the result straight to a `std::string`. If creation fails, that builds a string from a null pointer. The destructor calls `fs::remove_all(path)` without an error code, so a cleanup failure would throw out of a destructor. Other suites repeat the same logic with small differences. Some check for null and some do not. Some build names from the pid and test name, and some remove in `TearDown` while others remove in a destructor. The foundation tests are the natural place for one helper. It takes a prefix, creates a unique folder, and removes it quietly when it is destroyed.

Here I keep `TempDir` and its `path` member, so the TLS tests that read `path` do not change. `TempDir` becomes a thin wrapper that holds the folder object and takes `path` from it. Declaration order matters: the folder must come before `path` so it exists when `path` is initialised. Every other hand-rolled temp directory moves over too. The fixtures keep their `folder`/`dir` members set from the helper and drop their manual `remove_all`. The existing TLS tests should still pass unchanged. The helper itself deserves a check that each instance gets a distinct, existing folder that disappears on destruction.